When a file dialog opens with an initial file name and the code then sets a different name in the file-name field, the dialog can still return the original, preselected file. The name typed or set into the field should be what the dialog accepts.

Right now, CFileDialog::SetFileNameText finds the QFileDialog's "fileNameEdit" line edit and writes the new name into it. If it can't find the edit, it calls selectFile instead. The trouble is that the initial name is still selected in the dialog's list and tree views. When the dialog is accepted, that view selection probably takes priority over the edit text, so the earlier file comes back instead of the name just set.

So before setting the text, I'll go through every QAbstractItemView child of the dialog and clear its selection. Some views may not have a selection model yet, so I'll check for null before clearing. The fallback path that calls selectFile stays as it is. That also means I need to include the QAbstractItemView header.

Clearing the selection could itself trigger slots that rewrite the edit. Setting the text afterward means our name is the one that ends up there. A test should open a save dialog with an initial name, set a different one, accept it, and check that the returned path uses the new name. The card-file dialog tests that drive dialogs through the observer are probably where this shows up.